The enemy test files repeat the same boilerplate in many places. Each hostile-input test carries its own lambda that writes a packet as the server and hands it to a client. Each boss-wave test builds the planet's boss on every role inline. This makes the tests long and lets the copies drift apart. I want this shared setup to live in the common test worlds so each test states only what it checks.

Right now the boss egg tests hold two pieces that appear almost word for word in the zorblet, mother zorblet, clothed zorblet and UFO tests. The first is a `deliver` lambda. It writes into an 8192-byte Packet as the server, rebuilds it with Packet::fromBytes, runs cl->processPacket as the client, and returns !in->failed(). The second is a boss builder. It sets controller(r)->planet on every role, then on each role does the following with both execution flags forced on through RoleFlagScope: it creates a WaveEnemyA container, registers it, constructs and activates it, runs WaveScripts::createBoss, and adds it to the wave layer. Afterwards it runs two frames.

The delivery step is not about enemies, so it belongs on WorldGame as deliverFromServer(Client*, write). The boss builder needs WaveEnemyA, WaveScripts and the wave layer, so it belongs on EnemyWorld as buildBoss(planet). Other suites also write COPYOBJ packets with one field temporarily corrupted. For those I'll add a templated writeCopyWith on WorldGame that restores the field after serializing, so the server's object is left unchanged. This file doesn't need that helper, because its own copy write looks different and I'll keep it.

I'll keep the local `deliver` name as a thin wrapper so the call sites stay readable. The helpers must behave the same as the inline code: the same packet size, the same role switching through `as`, and the same two frames. That way existing assertions such as EXPECT_FALSE on a bad stage and the per-role id lists don't change. The tests themselves are the check: they should pass exactly as before.